Two test files each check that log lines look like "Vellomir v2.1.0 HH:MM:SS: text" with their own regex. Expected text containing dots must be hand-escaped, which is easy to get wrong. I want one shared check that both suites use, taking the expected text as written.

Right now the log test matches Last() against a regex with the version and the message escaped, such as "invoked\.\.\.". The lifecycle test applies another regex ending in ".*" to every line in simhost::LogLines(). The two copies of the format can drift apart, and every new message needs regex escaping. I'll add a plain helper, IsVellomirLogLine(line, text), next to the other shared fixtures and declare it in the fixture header. Its text parameter defaults to empty, meaning "any remainder". After that, both files drop their <regex> includes. A character check is easier to follow here than building the pattern from an escaped string.

The helper checks the literal prefix "Vellomir v2.1.0 ". It first requires at least 10 more characters and only then indexes into them. Positions 2 and 5 must be colons and the other six must be digits, using isdigit on an unsigned char, so it needs <cctype>. Next comes ": ". When text is given, the rest of the line must equal it exactly. One difference: ".*" did not match newlines, and the helper accepts any remainder. A test should reject lines with a short or missing timestamp or a wrong prefix.